Today a drawing that has never been set up for measuring always reads with the plugin's default unit and a multiplier of 1. That holds even when the drawing header's $INSUNITS says plainly that the drawing is in inches, feet, millimetres, centimetres or metres. Drawings from other programs then measure wrongly until someone configures them by hand.

Such a drawing should instead be measured in metres from the start, with one drawing unit worth that unit's size in metres. The user should be told once per drawing on the command line, with a pointer to TIV_CONFIG for changing it. Unitless drawings, unsupported codes and drawings that already have a stored record keep behaving as they do now.

Right now `read_units_record` starts from `defaults()`, looks up the stored record with `lookup_record`, and returns 0 straight away if none is found. The header's length unit is never consulted, so a drawing in millimetres from another program reads as the settings' default unit with a multiplier of 1. There is no information to recover from a missing record, but $INSUNITS is available through `acedGetVar`. It holds an RTSHORT code.

I'll add a small table of the codes a take-off uses: 1 inches, 2 feet, 4 millimetres, 5 centimetres, 6 metres. Each entry carries its size in metres and a translatable Polish name. The lookup returns nothing when the variable can't be read, is not RTSHORT, is 0, or is any other code such as 3 or 14. In the no-record branch of `read_units_record` I set `unit_name` to "m", `multiplier` and `real_length` to the unit's metres, and `drawing_length` to 1.0. I could have mapped the header unit to the matching plugin unit name instead, for example "mm" with multiplier 1. I'm not doing that: working in metres with a scale factor is one uniform rule, and it matches the text the user is told. A stored record always wins, and this branch only runs when no record exists.

Callers also need to know when this applies. Part of the reason is that the input chain should not ask for a text style in such a drawing, so the publicly declared `units_from_drawing_header` is true when there is no record and the header unit is known. `tell_units_from_drawing_header` prints the notice once per drawing. It keys a static set on the working database's `serial()`, which is probably stable per open drawing, and the message shows the code, the unit name and the metres value via `general_text`. Where the notice gets called from still needs a look.

Tests should cover each supported code giving "m" with the right multiplier and `real_length`, and 0, 3 and 14 keeping the "cm" default. Once a record is written, it should override the header and `units_from_drawing_header` should turn false. Existing tests that assumed defaults should set INSUNITS to 0 explicitly.